Device kinds are passed around as bare integers. The window asks the session for the "first present" device with a magic literal 1 for the mouse, and it compares response kinds against integer constants. Callers can pass any int, and nothing ties 1 to "mouse". Kinds should be named and checked by the compiler throughout the window code. The catalogue's numeric device types should still be honoured where they are compared.

In the main window, `notify` and `showMouseStatus` both call `setup_.session->firstPresent(1)` and mean "the mouse". The session compares that int directly against `entry.devType`. `deviceResponse` chooses between the keyboard and mouse pages by comparing the incoming `kind` int with `device::kKindKeyboard`. Nothing stops a caller from passing a wrong number, and the literal 1 says nothing to a reader. The session's `firstPresent` and the link's `commandRecord`/`DeviceRead` are moving to take a `device::DeviceKind` enum. The raw catalogue value, `devType`, stays numeric and is reached through `device::deviceTypeOf`. So in this file the two `firstPresent` calls become `DeviceKind::Mouse`.

`deviceResponse` still receives a plain int from the bridge. I keep that signature rather than widen the change to the message path. I compare the int against `deviceTypeOf(DeviceKind::Keyboard)`, so the numeric meaning is unchanged. Anything that isn't the keyboard still falls through to the mouse page. The core, the session, the input report processor and the transport tests change alongside this. A test should check that `firstPresent(DeviceKind::Mouse)` returns the first present mouse entry and skips absent ones or keyboards.